When the connecter is enabled before the factory starts, two connection attempts are queued, and with several name servers registered, two of them can connect. Both connections are then treated as the name-server session: the second replaces the first, the user record goes out twice, and the first session is left without an owner. Only one name server should be asked at a time. A connection that arrives while a name-server session already exists should be closed at once, with nothing sent on it. This keeps one answer per query and leaves nothing behind.

Right now, when the name-server mode is on, `HandleEvent` sends every `EVENT_CHANNEL_CONNECTED` to `OnNsChannelConnected` and returns 0. That function does not check anything. It stores the channel in `m_pNsChannel`, creates a new `CNsSession` in `m_pNsSession`, registers it with the reactor, sends the request, and arms `TIMER_NS_ANSWER` for `NS_ANSWER_WAIT`. If a second channel connects before the first session ends, both members are overwritten. The first session is still registered with the reactor, but the factory no longer points to it, and two name servers have each received the user record.

The cause is the startup order. `EnableConnecter(true)` before `Start()` queues one attempt, and `Start()` queues another. Each attempt can reach a different name server, so two connects are normal, not a rare race. I don't want to stop the connecter from making that second attempt. Which attempts get queued belongs to the connecter, and the factory is the only place that knows whether a session already exists. So the fix belongs at the point of connection: if `m_pNsSession` is not null, the new channel is turned away.

Turning it away means three things. The name-server manager must stop tracking the channel, so I call `m_pNsManager->ForgetChannel(pChannel)`. Then the channel is deleted, which closes the socket before any record is written. Then the function returns -1 instead of 0, so `OnNsChannelConnected` now returns an int, and `HandleEvent` passes that value straight back. I still need to check what the caller does with -1. I expect it means the event was not accepted, and I need to make sure nothing downstream uses the deleted channel. The header comment should say that -1 means a session already existed and the channel was closed. The normal path keeps its current behaviour and returns 0 after arming the timer.

Edge cases. The rejected connection must not reset or re-arm the answer timer, so the check comes before `SetTimer`. It also must not count as a connect failure, or the failure counting used in front mode would be thrown off. Once the asked server's session ends, `m_pNsSession` should go back to null so a later query can connect. I'll confirm that the end-of-answer path clears it.

The test uses two silent name servers. Each one reads up to 28 bytes and then records what it read plus whether the peer closed. The factory enables the connecter and then starts. First I wait until both servers have accepted. Then I wait until every accepted connection except one has been recorded. The open one should be the asked server, and an ns session should exist. Then I advance the clock by 3000 to pass the answer wait and wait until every connection is recorded. Exactly one record should equal the expected request followed by "|closed", and every other record should be a bare "|closed". Accepted counts are compared with `>=`, because the connecter may reach a server more than once.

I also want to tighten two existing tests. In the answer test, the fixture's `RegisterFront` sets a flag if it is called off the reactor thread, and the test expects the flag to be false, so learnt fronts are always registered on the reactor. In the silent name-server test, the derived class's connected and disconnected counters should stay at zero, because name-server sessions must never be reported as ordinary sessions.